The kept look-ups only offer a kept counterpart of Lookup. Callers that just need to know whether a key is present have to fall back to the plain ContainsKey or misuse KeptLookup. A kept membership check is wanted that always agrees with ContainsKey, even after the dictionary changes between look-ups.

Today the kept look-up header offers KeptLookup, and the test checks that after every change step, for each key, its result and the data it fills in match what the dictionary's own Lookup gives. Nothing covers plain membership. So I am adding KeptContainsKey next to KeptLookup. It takes the dictionary and a key and answers what ContainsKey would answer. I am keeping it to that shape rather than having callers pass a throwaway data argument to KeptLookup. I still need to check how KeptLookup holds on to its state across changes, so the new function can share that and not build a second, separate cache that could drift.

The existing test loop already walks every step and every key. I only need to add one comparison there: KeptContainsKey(*asked, key) against asked->ContainsKey(key), tagged with the step and the key like the other checks. The header comment should say that the guarantee covers both functions. Because the loop runs after each change, it also covers keys that get removed and then added again.